On Windows, reading environment variables through the narrow C runtime garbles any value outside the active code page, such as a path with Chinese letters. Settings read this way are the diagnostics port, the API ports and the store check delay. Each should arrive as whole UTF-8 text on both systems, and an empty value should be told apart from an unset one.

Today several places call std::getenv directly: ApiPorts for VELTORA_API_PORTS, Init for VELTORA_DIAG_PORT and checkDelay for VELTORA_STORE_CHECK_DELAY_MS. On Windows that goes through the ANSI environment, so text outside the code page is lost. The fix belongs in this OS header beside the other UTF-8 file calls. I'll declare EnvironmentText returning std::optional<std::string>, so that an unset variable is nothing and an empty one is an empty string. On POSIX it can simply wrap getenv. On Windows I'll widen the name, call GetEnvironmentVariableW, and grow the buffer when the returned count says it is too short, since that count includes the terminator. A zero result is ambiguous, so I clear the last error first and then check it. While I'm here, Init's atoi should become a from_chars check with a range guard. I'll also give the same-file test used by the copy code a home here as SameFile, so that caller stops reaching into std::filesystem itself.

A Windows test should set a value with CJK letters and é through the wide API and expect UTF-8 back. It should also cover a 300-character value that forces the buffer to grow, then an empty value, then the variable removed.